When the job site quietly holds a run back, it shows a check page instead of each vacancy. The scraper then keeps fetching cards and writes empty rows, with nothing in the log but "no contacts", until the whole result is worthless. It should notice when several cards in a row come back with no values at all. It should warn about every such card and, when run attended, pause until the user has dealt with the site in a browser. The run should also show how far it has got and end with a summary of blank, failed and contactless cards.

Right now `ExtractCardInto` returns nothing. It appends the card's eight columns and logs only when the card has no contacts. The card loop in `CrawlPages` wraps the fetch and the extraction in `Attempts` and moves on. A check page parses as a card with every field empty, so it is indistinguishable from a real vacancy in the record. The log only says that contacts are missing, which a normal closed vacancy can also say. Nothing counts these cards, so nothing stops the run when the site starts refusing it.

I'll have `ExtractCardInto` report whether the row came out blank. Blank means VacName, FirmName, Duty, Salary, FIO, Phone and Site are all empty; the card's own URL doesn't count, since it is always there. It should still append the row, so the columns stay aligned and the record keeps one line per card. While I'm there I'll count contactless cards into `Tally.noContacts` for the closing summary.

The decision belongs in a separate `WatchForSoftBlock`, called after `Attempts` has finished and only when the card was actually collected. Calling it inside the attempt lambda would be simpler, but the pause hand-over would then sit inside retry territory. If anything after the append made the attempt fail, the card would be fetched and appended again. A card already in the record must never be requested a second time. A card that fails outright neither resets nor advances the blank streak. It goes to `Tally.failed`, because it says nothing about what the site is showing.

One blank card is normal, since a closed vacancy looks like that. So I require `kBlankCardsBeforePause`, which is 3, in a row before pausing. Any card with a value resets `BlankCardsInRow` to zero. Every blank card still gets its own warning and counts in `Tally.blank`, even below the threshold. When the threshold is reached, I reset the streak, store the URL in `SoftBlockCardUrl`, and hand over to `ReportSoftBlock` on the main thread, which tells the user which page to open and pauses. Resetting the streak means that after the user resumes, it takes three more blank cards to pause again, not the very next one. An unattended front end has nobody to press resume, so `PauseOnSoftBlock` turns the pause off but keeps the warnings and counts.

Around this, the scraper class needs the tally, `CardsDone` and `TotalVacancies` fields. `CrawlPages` should record the vacancy count once it is known and push an `UpdateRunProgress` then and after every card, collected or not. The pause logic also has to tell a soft-block pause apart from an error pause. Otherwise the error-pause timer could resume a run that is waiting for the user. That is why the resume timer needs to end only the error pause it started, and the window title shows progress.

Tests should check the following:
- Three blank cards in a row pause the run once and report the third card's URL.
- Two blank cards followed by a full one do not pause, and the streak restarts.
- With `PauseOnSoftBlock` off, warnings and blank counts appear but no pause.
- A card whose attempts all fail counts as failed, advances `CardsDone`, and leaves the streak alone.
- The error-pause timer does not end a soft-block pause.